The case dialogs (class save, search, export class, same name, edit class) still build their captions, fonts and widget names through the case-only form helpers, while the rest of the Qt front end already has shared platform helpers for text conversion and fonts. That leaves two parallel ways of doing the same thing. The dialogs should use the common platform facilities instead, and look and behave exactly as they do now.

Right now TFrmFenLei sets its title and every label and button text with U(...), sets its font with SetFormFont(this, 14), and names widgets with Named, all reached through cases/ui/formutil.h and the caseui namespace. The sibling dialogs do the same, and TFrmEditClass also places itself with FixAndCentre(this, false). None of these helpers has anything to do with cases. The platform layer already covers the same ground: Q from qtstring.h converts text (FormShow in the search dialog already uses it for class names), and fontsetup.h, which TFrmSameName already includes, provides SongFont. So the plan is to switch each dialog to Q for its literals, to setFont(SongFont(n)) for its form font with the same point size as before (14 here, 9 for search, 16 for edit class), and to pull Named and the centring helper from their own platform headers, named.h and formplace.h.

I want to avoid changing anything else, such as the minimum contents length on CboFenLei or the default button. This file and the search dialog still keep formutil.h, which probably still provides something they use, since kCleanClassLimit probably comes from cleantext.h. The others drop it along with using namespace caseui. One edge is TFrmSameName, where a child widget gets its own 16-point font: it has to become LstRecord->setFont(SongFont(16)) so the list still differs from the dialog. A test should pin down that the titles, texts, object names and font point sizes of each dialog stay the same after the switch, and that edit class still ends up sized and centred.